When a dial cannot start, for example because pppd or pptp is not installed, the kernel has no PPP support, or root rights are missing, the connect window shows the error code followed by the dial-up service's raw English text, paths included. Chinese users see English they may not understand. The common causes should be worded in the user's chosen language, simplified Chinese, traditional Chinese or English, after the code as today. For a cause the service does not name, its own text should still appear. The English text with details must stay available for logs.

Today the dial-up service only records one thing when a dial is refused: `PppdRas::refuse` stores a `why` string into `statusStr_` and returns the code. `preflight` returns a plain QString describing what is missing, such as "/dev/ppp cannot be opened without administrator rights" or "pptp is not installed (…, package pptp-linux)". The connect form can only show the code and that English sentence, because the text is the only thing it gets.

I could have the form match on the English sentences, but they embed configurable paths and would break as soon as the wording changes. Instead, the service should also report a reason kind next to the text, and the form should word each kind per language. `refuse` takes the reason and `preflight` returns the reason together with its text. The reasons needed are: no kernel PPP, needs root, pppd, pptp or xl2tpd missing, a value the dial cannot carry, entry unwritable or missing, and a program that failed. Anything else stays Unknown. `statusStr()` keeps its English text unchanged for logs, and the interface comment on connectEx should say that a failure sets both. The simulated service's `failNextConnect` needs an optional reason, defaulting to Unknown so existing tests keep working.

In the form, the wording goes after the existing "错误代码633-" style prefix. For Unknown the form falls back to the service text verbatim, which covers causes the service cannot classify. The entry reasons also need wordings even if the first test does not exercise them. The test should loop over languages 1, 3 and 2 with several reasons and check the exact status line. It should also check that `statusStr()` still holds the service's own text, and that the form returns to idle after each refused dial.